Markup escaping is hand-written in several places: the sitemap XML writer escapes five characters, the table export escapes four, and the HTML link list uses Qt's own escaper. These copies can drift apart, and the same text can come out escaped differently in different exports. I want one shared HTML escaper and one shared XML escaper that every export uses. The XML escape must keep covering the apostrophe.

Right now SitemapXmlWriter::escapedValue scans the value for &, <, >, " or '. If it finds none, it hands the value back unchanged. If it finds one, it copies the prefix and writes the five references. TableExportWriter::htmlEscaped does the same thing but leaves out the apostrophe. So the only real difference is whether ' becomes &apos;. That makes a single helper with an apostrophe flag, exposed as htmlEscaped and xmlEscaped in the platform strings module, a better fit than keeping one copy and calling it from the other. I keep escapedValue as a one-line forwarder, so its callers in this writer stay as they are and I only need the include.

The fast path still matters. A value with nothing to escape should come back as the same shared QString without being copied, and an empty string should come back empty. A test should pin these cases: the exact output for a mixed title, where HTML leaves the apostrophe alone and XML turns it into &apos;; non-ASCII characters passing through untouched; plain text and empty input; and a second pass escaping the ampersands again, so nobody mistakes the escape for idempotent. The report and sitemap HTML code should also be moved onto the same helpers.